Which commands are not built yet is decided by matching menu and toolbar object names as strings. A single command therefore needs both its "mnuX" name and its toolbar key listed, and a typo fails silently. The check should work per command, the same way enabling and wiring now go through a Command enum. That way one entry covers both the menu item and the toolbar button.

Right now BuiltCommands::isBuilt takes a QString and checks it against a static QSet of object names. Trend and Schematic each appear twice, once as "mnuTrend"/"mnuSchematic" and once as the bare toolbar key. Help appears as a toolbar key next to the help menu entries. This duplication exists only because callers pass whatever widget name they have. The callers elsewhere are moving to a Command enum: MainWindow wires actions per Command through commandActions, and PollTimers enables Command values. With that in place, the string set is the one piece still speaking object names.

I'll change the signature to take a Command and use a switch over the unbuilt ones: Trend, Pid, Keypad, Faults, Stats, Schematic, Contents, Index, Search and About. Those return false and everything else falls to default true. The Help toolbar key has no menu counterpart in the old set. How it maps to Command, and whether it still counts as unbuilt, needs a look in the enum and the action mapping. QSet is no longer included. Callers of isBuilt need updating to pass the Command. A test should pin down that each listed command reports unbuilt and that a built one such as Open reports built.